The benchmark programs, such as bench_viewer and its siblings, build a QApplication and go straight to work. They never do the setup the real application performs at startup. They should run with the same startup configuration as the real program, so their timings and behaviour reflect it.

Right now bench_viewer checks its arguments and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs QApplication and goes straight to reading the folder and page-down count. Nothing sets up the shell's wiring, so any hooks the real shell installs are missing while the forms run. That probably means the bench exercises different code paths than production does.

I'll add one call, shell::installWiring() from shell/Wiring.h, placed right after the application object is constructed. That way it runs before any form or data access. I'm choosing a single entry point over copying bits of setup into each bench so the benches can't drift from the shell. The same call belongs in every bench main, including the QCoreApplication-based one, so that function must not require widgets. A test should check that a bench still finishes offscreen and that the installed wiring is in place before the first form opens.